On the 4-bit pages (WLDF, EVTF, unit), each entry's position is written out twice: once for drawing and importing, and again as the geometry the page reports. The two copies can drift, and the reported geometry for WLDF does not say which palette an import writes into. Each page should describe an entry's image, size and palettes exactly once, and drawing, importing and the reported geometry should all follow that one description.

Today WldfEntryPlace builds an Image4Place holding the image offset, kSheetStride, 32×48, the palette shown (WldfEntryPalette, which uses the extra slot on entries 63–82 even for "パレット1") and the import palette (WldfFilePalette). The drawEntry and importEntry lambdas pass that place to DrawImage4Entry and ImportImage4Entry. Separately, the entryGeometry lambda rebuilds an EntryGeometry from the same calls, adds a 4 for the bit depth, and leaves out the import palette. EVTF and the unit page have the same split. Nothing forces these copies to agree. I also set imagePlacement by hand on each page, AspectPlacement(96, 24, …) here.

I will make EntryGeometry the one record. It gains the import palette, and Image4Place goes away. Then DrawImage4Entry and ImportImage4Entry take an EntryGeometry, and a shared DrawAndImportAtGeometry fills in drawEntry and importEntry from page.entryGeometry. I could have derived the geometry from Image4Place instead. But EntryGeometry is the type pages already expose, so keeping it as the only record removes a type rather than adding one. Because DrawAndImportAtGeometry captures entryGeometry, it must be called after that field is assigned.

I am dropping the per-page imagePlacement, UnitImagePlacement and placementFollowsEntry. I still need to check that the image control now gets its size elsewhere, probably from the geometry, with the same aspect handling as before. A test should pin down the WLDF split on entries 63–82: the drawing reads the extra slot, an import writes to the file palette, and a picture whose colours match the shown palette under the keep rule leaves every palette untouched.